A script that never waits, such as a jump to its own label or a condition left open at the end of a file, currently holds the frame forever. The window stops drawing and cannot be closed. Tags that run tags without end can exhaust the native stack, and calls, macros and handlers can recurse without bound. These cases should end in a clear message instead. The script should go on at the next frame, and the engine should stay responsive. A command skip should also count as skipping even where skipping is not allowed. Plain execution steps should stay cheap.

Right now `runStateMachine` loops while the status stays RUN and only returns on exit or a wait. A runaway script therefore never gives the frame back. `executeTag` takes its block by value, and anything that re-enters it (the tag tag, Lua's tag, filters) recurses on the native stack with no limit. `callLabel` pushes `caret_` onto `callStack_` unconditionally. `isSkipping` also ANDs in `skipAllowed_`, which hides a command skip that exec turns on regardless of that setting.

My plan has four parts. First, I count steps in the state machine and end the frame at `kMaxStepsPerFrame`. I warn once and clear `runawayWarned_` when a block actually enters a wait, so the script is slowed rather than killed. Second, I wrap `executeTag` in a nesting counter capped at `kMaxTagNesting`. Third, `callStackFull` refuses a frame at `kMaxCallDepth` and reports once until `returnCall` clears the flag. Fourth, `isSkipping` becomes a plain OR. Control skip is meant to be on only while allowed, but I should check `setControlSkip` to confirm that.

Because a runaway loop now runs 200000 steps a frame, per-step cost matters. `stepRun` will call `executeScriptBlock`, which copies into a per-level block in `stepBlocks_` so assignment reuses storage. I resize that vector straight to the full nesting cap so references to shallower levels never move. `markAlreadyRead` gets a bitmap cache keyed by the set's address, rebuilt when the set's size differs. Saved sets can be replaced elsewhere and hold any index, so I skip indexes outside the loaded block count. `loadScript` should also remember missing macro files.

Tests should check several things:
- a self-jumping label lets frames return and warns only once;
- nesting past the tag limit gives the "too deep" message instead of a crash;
- deep calls stop at the limit and report again only after a return;
- a command skip is reported as skipping while skipping is disallowed;
- already-read marks match the old set-based behaviour.